Several console tests resize a ConsoleWidget's renderer to the rig's client area. Each one spells out the same two-line SetClientSize call with static_cast<int> on view.ClientWidth() and ClientHeight(). This copy-paste is noisy and easy to get subtly wrong. Sizing a widget's renderer to the client area should be a single, obvious step shared by every rendering test.

In the redraw-queue tests here (ABurstOfRequestsPaintsOnceAndEachControlOnce and ARedrawQueuedBeforeAnUnloadIsDropped), each test builds an InputRig and a ConsoleWidget. It then calls widget.Renderer().SetClientSize with the rig view's client width and height, each cast to int. The controls-drawing test does the same, and RenderRig::LoadAndSize repeats the expression for its own renderer. The duplication exists because only the rig's own renderer had a sizing path.

I'm giving RenderRig a const SizeToClient(ConsoleRenderer&) that takes any renderer, whether the rig's own or a widget's. LoadAndSize will go through it too, so the cast and the view lookup live in one place. A widget-specific overload would cover fewer callers, so I prefer the renderer-taking helper. InputRig probably derives from RenderRig and gets the helper for free, but that still needs a look. The tests keep their existing behaviour, so they remain the check: the flush and repaint-count assertions should pass unchanged.